The picpress plug-in reads the last argument of Decompress and Compress as a DIB format code: 1 packed RGB, 2 BGR, 3 planar YCbCr, 4 grey. The codec contract is being narrowed to one pixel layout, the planes of a YCbCr DIB at the default stride, named by 1. Under the current reading, a caller that passes 1 gets packed RGB rows instead of planes. The plug-in should produce and accept only that planar layout, for either 1 or 3, and refuse every other value. Format conversion then lives in one place, the library, so every codec behaves the same.

Today the plug-in maps its last argument to a libjpeg colour space and channel count. On decode, RGB, BGR and grey let libjpeg write packed rows straight into the caller's buffer. Only format 3 allocates a one-row scratch array from libjpeg's pool and spreads each interleaved YCbCr row over three planes. Compress accepts 1 to 3 and has the same split. The library passes its DIB format through unchanged, so the plug-in's reading of the number decides the pixel layout.

The contract now fixes the layout: every caller passes 1, and 1 means the pixels of an IMAGE_DIB_YCbCr DIB, with planes Y, Cb and Cr of width * height samples each. If I leave the plug-in as it is, 1 still selects JCS_RGB, and the plug-in would write packed RGB rows into a buffer the caller treats as three planes. Keeping a table of four formats that no caller needs is also a second place where colour conversion happens. The library is taking that job over, converting RGB and BGR with libjpeg's own JFIF arithmetic so that its RGB result still equals what libjpeg would give.

I am dropping the format table rather than remapping 1 onto JCS_YCbCr inside it. Remapping would keep dead branches for BGR and grey that nothing can reach. Instead I add a small predicate that accepts 1 or 3, because 3 is the YCbCr DIB format code and names the same layout. Decompress always sets out_color_space to JCS_YCbCr, expects three output components and always uses the pool row to split samples into planes. Compress always sets in_color_space to JCS_YCbCr and always interleaves the planes into the pool row. The packed fast paths go away, including the mutable row pointer declared before setjmp.

The size check gets simpler. With three channels fixed, rowBytes is w * 3. The old test that divided rowBytes back by the channel count goes away. The remaining check, w == 0 || h == 0 || h > outSize / rowBytes, short-circuits on zero before it divides. The planar output still needs exactly 3 * w * h bytes, the same as h full interleaved rows, so the -3 path and its contract stay the same: nothing is written and the size is still reported. The post-start check still compares output_width and output_height, now against three fixed components. Grey JPEGs no longer decode, because libjpeg does not convert them to YCbCr output and the decode fails with -2.

Outside this file, the library has to stop passing dib->format. It decodes into a default-stride YCbCr DIB and converts that to the wanted format afterwards. Before compressing, it builds a planar copy whenever the source is not YCbCr at the default stride. The header comments in both places must describe the single layout. My own header comment also needs rewriting: the parameter becomes layout, with one sentence explaining why 3 is accepted too.

Tests should check several things. Decompress with 1 and with 3 gives identical bytes. Values 0, 2, 4 and 5 return -1 from both functions. A too-small outSize returns -3 with the size still set. A grey JPEG returns -2. A planar round trip at a fixed quality stays close to the source. On the library side, an RGB decode through the new conversion should match libjpeg's direct RGB output byte for byte, and BGR and grey DIBs should still compress.